The main window sources are not formatted consistently: some lines run past the width the rest of the code keeps to, and a few one-line function bodies sit on a single line. The code should follow one consistent format, with no change in behaviour.

The private Actions struct declares every QAction pointer in one comma-separated declaration spread over three lines. The first of those lines is longer than the width the rest of the code is wrapped to. The matching source file has the same problem: long makeAction calls, the m_mibpath and m_oidpath ternaries in FormCreate, the progress call in RebuildTree, and short accessors like statusText and setCaption with their bodies on the declaration line. This looks like a formatter run with a narrower column limit and no single-line function bodies. I'm applying that to this header too.

I keep the single declaration and only rewrap it. I could give each action its own line, but that changes far more lines than needed. The member order and the m_actions{} value-initialisation stay exactly as they are, so layout and null-initialisation don't change. Nothing needs a test beyond a clean build. Running the formatter again in check mode over these files should probably report no further changes.